The tethered-session tests for the CD, PR and EDS adapters each run ImageMagick's `identify` through their own inline QProcess code, wait for it to finish, and read its output. That code is duplicated across the three suites. Running the external reader should have one shared implementation, so that all three tests check its result the same way and it can be maintained in one place.

Right now the CD adapter test builds a QProcess, starts `identify` with `-format "%m %wx%h"` on the saved file, asserts `waitForFinished(20000)`, and compares the trimmed standard output to "JPEG 40x30". The PR test does the same thing, and the EDS test also checks the exit code. I want a small shared helper, `camtest::runReader` in a test-support header, that returns a result holding whether the process finished, its output and its exit code. The tests then assert `finished` and compare `output`. Once that is in place, this file no longer needs `<QProcess>` and includes the helper's header instead.

I keep the assertions themselves unchanged: an ASSERT on completion, then an EXPECT on the decoded format and size. How long the helper waits, and which stream `output` captures, still needs checking against the current 20-second wait and the stdout-only read, because `identify` writes its diagnostics elsewhere. For this CD test, the behaviour that has to stay the same is a clean finish that yields "JPEG 40x30". The helper's own test should cover a reader that hangs or is missing, and confirm that `finished` reports false instead of the suite blocking.